When a preview edit touches nothing in the MPF group but resizes bytes after the MPF index's header, the images the index names shift. Today the index is left as it was, so its offsets then point to the wrong bytes and the extra MPF images are lost. The index should be rewritten whenever such a move happens. Separately, an MPF edit should be refused when a place the index names lies inside bytes that another edit replaces.

Right now planMpf returns at once when no MPF edit is in the group. That is wrong, because its offsets count from the APP2 header. Any splice after app2->end() whose byte count differs from its length moves every following image, for example a trailer cut or a resized segment. I still look up the segment and read the index first. Then, with an empty group, I carry on only if the index has more than one entry and some splice starting at or after app2->end() changes size. Otherwise I return as before. The case of no index or no entries stays a refusal only when the group is not empty, since a file with no MPF and no MPF edit has nothing to refuse. I think the rest of the function then rewrites the index through the same path it already uses. That path needs a check that it handles an empty group.

Second, planIsValid checks only that the splices are consistent. It does not check that each image start, or the first entry's size (the end of the first image), still lands on original bytes. If another splice with length > 0 strictly contains such an offset, or the offset is past the file, the new offset means nothing. So I set `why` to a clear reason and refuse. I merge both failures into one `!why.empty()` check. The header comment needs to describe the new rewrite case. Tests should cover a trailer cut after an MPF image that triggers an index rewrite with correct offsets, an edit before the header that leaves it alone, and a refusal when an image start falls inside a replaced span.